The link core builds every request as serial-line bytes, with the preambles and trailing bytes already attached, and hands that whole buffer to the port. A HART-IP transport should send only the frame, from the delimiter to the check byte, so it would have to strip bytes back off. Each transport should frame a request its own way. The size the engine uses for line time, and what the tracer shows as sent, should be the bytes that actually went out. The engine should also pass the request to send explicitly instead of filling in the link's shared transmit fields.

Today StartOperation() takes no arguments. It sets link_.txState to TX_PREAMBLE_START, so BuildRequestFrame produces the full serial image in txFrame_, and passes that to LinkPort::writeData as raw bytes. lastRequestSize() returns txFrame_.size(), and the observer's frameSent gets the same buffer. The engine primes the request beforehand by writing operationCode, operationStep and the command 0 fields straight into HartLink. It also records lastRequestAt_ on its own side after a successful send. All of this assumes the port is a serial line, because the core has already decided what goes in front of and after the frame.

The core should produce only delimiter-to-check-byte bytes. I'll load the request with LoadRequest and start from TX_DELIMITER. Since txFrame_ no longer holds preambles, its reserve can shrink. The port interface becomes writeFrame(frame, preambles). The serial transport puts preambles + 1 bytes of 0xFF in front and its trailing bytes after; HART-IP sends the frame unchanged. writeFrame returns the bytes it actually put on the line, or nothing on failure. I keep that result in lineBytes_. It drives lastRequestSize(), so the engine's line-time estimate counts what really went out, and it is what frameSent receives. The Transport::send signature changes the same way. One alternative is to keep writeData and let HART-IP cut off the 0xFF prefix, but then the transport has to re-parse what the core encoded, and the trailing bytes make that fragile. Passing the preamble count alongside the frame keeps the framing knowledge in the one place that owns it.

StartOperation now takes the Request and `now`, and records lastRequestAt_ itself. The engine then keeps op_, step_ and request_ privately and reads lastRequestAt() from the core for its poll-yield check, so there is a single timestamp for the last request. Because the core now stores txCommand, I'll make isReplyToRequest also reject a reply whose command differs. That catches a late answer to an abandoned request. The header comment for it becomes a pointer to the reasons written in the definition.

Edge cases: with the port closed, the message is shown and nothing is sent. When writeFrame returns nothing, I return false without touching lineBytes_ or lastRequestAt_. That is fine, because the engine's transmit bails out before reading the size. A HART-IP frame has no preambles, so lastRequestSize() will be smaller there, and the reply deadline should shrink with it.

Tests: FakePort should frame as the serial transport does. The checks are that a write carries preambles + 1 leading 0xFF bytes plus the frame, that lastRequestSize() counts them, that the observer sees the line bytes, and that lastRequestAt() equals the `now` passed in. A refused write must return false and leave the earlier values untouched. Another test should confirm that a reply matching the address but carrying another command is not taken as the reply.